A count over an index range has no test for another session changing the index between two of its steps. Tests need a way to make such a change land mid-count. Then they can check that the count resumes from the last key it counted, includes a newly added key, and does not stop early when a key is deleted.

In count_range, each step copies the current key into sc.last, sets sc.last_len, and then advances with idb__bt_seq(BT_SEQ_NEXT) through next_in_range. The continuation logic is written to cope with the tree changing between steps, but a test cannot reach into the middle of that loop. Another session's change can only land before or after the whole count. So the paths where the key after the last counted one is new, or where the last counted key has vanished, go unexercised.

I'll add a file-static function pointer, defaulting to null, and call it with the running count n right after the last key is recorded and before advancing. A setter, idb__set_count_step_hook, goes outside the anonymous namespace and is declared in the header as test-only. When the pointer is null, nothing is called, so normal counts keep their behaviour.

A callback is chosen over a test-only build flag because it lets the tests pick the exact step to act on. The hook must be cleared in TearDown, or later tests inherit it. Each test case should pin down three things: the count, and its first and last keys. The cases are: a key added after the last counted one, the last counted key deleted, and an earlier key deleted.